When the vector chart folder is changed on the Chart Options page, the chart folio is opened from the new folder before it has been updated, and an empty folder's failure is reported separately. The folio should be updated from the new folder first, with progress and outcome shown, and then opened. That way the charts listed always reflect the freshly updated folder.

Today the folderChanged handler in MakeLiveChartService calls SetFolder and then BuildChartFolio straight away. If the folder holds charts or cells, it posts kChartUpdateFolio. Otherwise it queues a critical message built from UpdateMessage. So the folio is opened before the update, and the two paths run differently. CMainFrame::UpdateVectorFolio already shows the progress dialog and the outcome. On success it rebuilds the chart folio; on failure it shows a critical box. But it is private and returns nothing.

I'll make UpdateVectorFolio public and have it return true when the update succeeds. It returns false when no vector service exists or the update fails. The handler then queues one call, so it runs once the sheet's OK is done. If the call returns false, the handler builds the folio itself, so an empty folder still ends with its folio opened and holding no chart. This avoids re-posting a command whose result can't be seen. A test should apply the folder through the page and check two things. While the outcome box is up, the folio still holds the old charts. Afterwards it holds the new folder's charts, or none for an empty folder.